Exports can only be written as DBF, boxed ASCII table, delimited text or to the screen, and any unrecognised output type quietly becomes delimited text. CSV output is wanted, and unknown types should be detectable rather than silently accepted.

Today `outputKind` maps any type it doesn't match to `DelimitedText`, so a typo is indistinguishable from a real text request. I want a `Csv` kind, written by its own `CsvExport` with `s.FileOut` and `s.DecChar`, and selected by a case-insensitive "CSV" prefix. I also want `knownOutputType`, which treats an empty type or any recognised kind as known. The "TEXT", "TXT", "TAB" and "TSV" names only count when they match exactly, case-insensitively, because they are the legitimate ways to ask for delimited text. Whoever reports an unknown type still needs a look.

I am moving argument interpretation into a parsing step ahead of `MAIN`, so `MAIN` takes the parsed result instead of a raw list. That means every caller has to change, including this test's `MAIN({"job.ini"})` and the `MainRun::run` fixture. Both now call `parseCommandLine` from the new `app/command_line.h` include. The login-twice test should keep its expectations: no messages, no errors, and both exports identical.